In the SoundStream test, the property lists that libpulse refuses sit in the same case table as lists that are merged. Each one repeats its input as the expected output and carries an empty taken set. That hides what is being asserted. The refused inputs should be checked on their own, with the reason each one is refused written down, and the tested behaviour should stay exactly the same.

Right now the OurPropertiesJoinTheUsersAndNeverReplaceThem cases table mixes two kinds of entry. Most are real merges, where our properties join the user's list. The last five sit under a "Refused by libpulse" comment and have the form {input, {}, input}. The test only checks that mergedProplist hands such a list back untouched when nothing is taken. Writing each string twice adds noise, and it risks the two copies drifting apart. It also hides why each list is refused.

I'll move those five strings into their own loop right after the merge loop. For each one I'll assert that mergedProplist(refused, ours, {}) equals refused. Above the loop I'll put a comment with each reason: an open quote, no key, no value, an odd hex digit, and no blank after a quote. The inputs and expectations stay the same, so the test covers the same ground. The remaining case table and the PipeWire section need no change.